When flattening diff layers into the disk layer fails part-way, for example because a state history is too large to write, the layers already committed are in the disk layer, but the layer tree is left inconsistent. Its chains can end at different disk layers, some of them stale. After such a failure the tree should stand on the last disk layer actually made, as if the flattening had been asked to stop there. Forks should move onto it, layers below it should be dropped, and the database should still journal and reopen.

Today `diffLayer::persist` reads the chain first, then commits it bottom up. It re-points each layer above a committed one to the new disk layer. On failure it returns only the error, so `layerTree::cap` bails out through `ASSIGN_OR_RETURN` with `layers_` untouched. The layers already flattened still sit in the tree as diff layers. Siblings such as a fork off block 2 still point at the flattened diff layer. Forks below the new base still stand on a disk layer that is now stale. So chains end at different disk layers. The caller cannot repair this because it does not know how far persist got.

I'll have `persist` report, through an out-parameter, the newest disk layer it made and the diff layer that disk layer replaces. I'll pull the "take the flattened layer's place, move its other children, drop what does not stand on it" part of `cap` into a helper. Then both the success and the failure paths can call it. Once this runs on failure, the old `child == diff` skip is no longer sound, because `diff->parent_` is only reassigned on success, so that check should go. A test should cover a partial commit: block 2 committed and block 3 refused. Every chain should end at the single bottom layer. Fork x should be re-parented, fork y dropped, and the journal should reopen on block 2.